When a scene is drawn off screen into a buffer smaller than the one the user's buffer size setting asks for, points come out too big. Item markers and sequence points keep a fixed pixel size while lines already shrink with the buffer. Points should scale with the buffer the same way, so an off-screen render looks like the full-size one. Drawing directly to the window should not change.

Today ItemsPass calls glPointSize(6) whatever the target, and the sequence renderers have no notion of the pass size. Lines are handled already: PassLineWidth scales the line width by the pass width relative to 2048 when off screen. For points I don't want a fixed 2048 reference. The user's buffer size, view.BufferSize(0), is the size at which points should look as they do now. So the factor is width divided by that buffer size when off screen, and 1 otherwise. It also returns 1 if either value is zero or negative, so a bad size can't give a zero or negative point size. I compute it once per pass in Draw, keep it in m_pointScale, and use it when setting point sizes in ItemsPass.

The sequence renderers set their own point sizes, so each of the kSequences renderers gets the value through SetPointScale. That setter also falls back to 1 for values that are not positive. Their internal glPointSize calls still have to be changed to multiply by PointScale(), and I need to check each one. A test should pin down PassPointScale: 1 when drawn directly, 1 for a non-positive width or buffer size, and exactly width/bufferSize off screen, for example 0.5 for 512 against 1024.